When a page pass places no rows while rows are still to come, the report run now either stops with a vague error or cannot be tested precisely. A cover page that fills the first output page, or a paper refused for a single pass, are normal layouts and must go on to print the rows on the next pass. Only a pass that would repeat unchanged, such as a row too tall for the room left or a paper refused every time, should fail, and it should fail with a clear message. The band scenario tests should pin down both sides.

Today the band scenario test for a paper refused while rows remain only checks that some EQXError is thrown. That proves the run stops. It does not prove why it stops, or how far it got. The rule I want to pin down is narrower. A pass that places no row means an endless loop only when the next pass would be the same. A cover page that takes the page, or a single refused pass, gives the room back, and printing should go on. The tests are the spec for that distinction, so I'm tightening the existing one and adding the legitimate cases next to the failing ones.

For the existing test I compare ErrorOf(Run()) against the exact text "Page Page1 placed no row while rows are still to come". I also count the "-- page" lines in form.Log and expect 3. The count matters because the check should no longer fire on the first empty pass. A refused pass can be followed by a different kind of pass. Only the second identical one is the error. If the loop gave up early, or ran one extra time, this count would show it.

Then the positive cases. In the first, a Cover label fills the paper (19000 by 27000, alTop), and the band sits at QXTop 27000 with three rows of 1000. The spy refuses the Cover after it prints once, so it does not print again. I expect two pages: the cover alone, then the rows on the second page. I also expect AskData to be called four times. The row that had no room on the cover page must be asked for once and then reused, not fetched again. In the second case a page-break band has three rows, and the paper refuses a single pass on its first AfterPrint. I expect four pages with an empty second page. This shows that one refusal is not treated as endless.

The failing cases go in a table, each with a build function, the expected message and the number of output pages begun. A header label of the full page height with a band below it gives "A row of band Rows does not fit on an output page" after 2 pages. A band of 30000, taller than the page, gives the same message after 1 page. A panel that is refused every time while its inner band overflows gives the Page1 message after 3 pages. Separating "row does not fit" from "placed no row" matters. The first is a layout mistake the user can fix by resizing. The second is a script that keeps refusing.

The table loop reuses one fixture across cases. Before each case I clear form.Log, Rows and Refuse, empty the Spy, and call SetUp() again. Otherwise a refusal or row count from an earlier case would leak into the next one. The build functions need std::function, so I include functional. I also pull in the documentbytes test header alongside the other test helpers.

The runtime side, meaning the paper loop that decides when an empty pass is final, probably still needs a look. I need to confirm it compares the new pass with the previous one, not just counts empty passes. I also need to confirm the two messages come from the places these tests expect. The page counts in the table are the sharpest check on that.